Deciding whether other threads may run Python code while a matrix is read is hard-wired to the free-threaded build check in the matrix reader. Other readers need the same answer, so it should come from one shared place that they all consult, keeping the copy-instead-of-borrow rule consistent.

Right now pyany_to_vec sets may_borrow to false inside an #ifdef Py_GIL_DISABLED block, so a free-threaded build always copies a float matrix instead of borrowing its memory. Other threads could otherwise change the array while the matrix is read. The object-column reader needs the same decision, because a worker reading cells could see a cell replaced and freed by another thread. The label cache also needs it, to decide whether label strs can be kept across decodes. Repeating the preprocessor test in each place risks the answers drifting apart.

So I want one constant, kOtherThreadsRun, in python/other_threads.hpp, and here I use it through if constexpr. The behaviour stays the same: copy when other threads may run, borrow allowed otherwise. A test should check that a free-threaded build returns a copy, not a borrow, for a float matrix, and that a default build still borrows when the caller allows it.